Two tests check that a corrupt packed file is rejected while the caller still gets a buffer of the length its trailer gives: one for corrupt streams in general, one for files of eight to eleven bytes. They run what is probably the same loop over their own case tables. The two copies have already drifted: one touches only the last byte of the buffer and guards against a zero length, while the other touches both ends with no guard. I want one test, one table, and one set of checks, so that every corrupt case is held to the same contract.

Today CorruptStreamsHandOverTrailerLengthBuffer walks a table of corrupt files. For each one it first unpacks pp::pack("abc") successfully, then swaps in a seven-byte buffer. It expects the unpack to fail, ppIsCompressed to hold, ppErrorString to equal textCorrupt and ppUncompressedLen to match the case's length. It then writes buf[c.len - 1], but only when c.len is above zero. FilesOfEightToElevenBytesAreCorruptWithTheirTrailerLength has its own table with the same fields. Its loop probably repeats those steps, since it ends with the same expectations, but it writes both buf[0] and buf[c.len - 1] without any guard. The two differ only in their data and in that last check, and the difference is an accident.

I will move the eight-to-eleven-byte cases into the first table and keep their explanatory comment beside them: below 12 bytes the trailer overlaps the table, and the one word the stream holds starts at N - 8. Then the second test goes. I could instead pull the loop into a shared helper called by both tests, but a single table is simpler and keeps the cases listed side by side. The merged check takes the stronger form, writing both ends of the buffer, and keeps the c.len > 0 guard so that any case with a zero trailer length never indexes the buffer. Writing the first byte as well as the last means an undersized buffer shows up at either end under a memory checker. The short-file cases lose nothing, since their lengths are all nonzero.

The test should still pin down, for every case, the failed unpack, the compressed flag, the corrupt message, the reported length, a non-null buffer, and in-bounds writes at both ends. SCOPED_TRACE with c.what keeps failures attributable after the merge.